The job tests check that refused runs report the right message and write no files. They cover a missing count, a bad column setting and a missing destination folder. They say nothing about choosing the hardware random source on a machine with no Alea USB device attached. That refusal should also be pinned down, with its exact error number, text and icon, and with no files written.

RefusalsAreReportedAndWriteNothing keeps its cases in a const array of Refusal entries. Each entry gives a file type, a source, a field to edit and the field's text afterwards, plus the expected Message. All three current cases use kSourceRnd. I want a case for kSourceHardware when no device is present. Its message is "Error Number 68" with the text "Alea Device:  Device unavailable: no Alea USB random number generator found (is it plugged in?)" and a critical icon. That case only holds on a machine that really lacks the device. On a machine with the stick plugged in, the job would succeed and the assertion would be wrong.

So I ask the platform layer through FindAleaNode from platform/alea_node.h and add the case only when the device is absent. That means the refusals list has to grow at run time, so I turn the const array into a std::vector and push_back the extra entry. The field touched is txtNumOfFiles, set to "1" and left at "1", which is harmless. The existing loop then checks the message and that nothing is written, just as it does for the other cases. On a machine with the device, the hardware case is silently left out and not covered here.